The source tree no longer agrees with the project's formatter. Include blocks list "io/output_sink.h" out of alphabetical order, probably left over from an earlier move of that header. Some long initializers and conditional expressions are wrapped or aligned differently from what the formatter produces. Running the formatter therefore touches unrelated lines, and that noise gets mixed into real work. I want the whole tree, including the spline fuzz target, to pass a formatting check with no changes and no change in behaviour.

In this fuzz target, the include block puts "io/output_sink.h" ahead of "fuzz_target.h". The other file groups in the tree do the same, which looks like a path rename that skipped re-sorting. The kSpecial table in value() packs several doubles onto each line. The formatter wants one element per line once the list is too long to fit. Inside the loop, the continuation of the float clamp for x, the `: (std::isnan(xv) ...` line, sits two columns off from where the formatter aligns it under the `?`. None of this changes the code's meaning. Only the token order of #include lines and whitespace differ.

I'll let the formatter do the work rather than hand-editing. Hand edits would drift from its output again, and the point is that a check run produces no diff. Moving the include means I should confirm no header depends on being included before another. "io/output_sink.h" and "fuzz_target.h" should each be self-contained, but a build of every target will show whether that holds. The same pass reflows the other files: the ModelRef requires-clause, the trailing comments, the test expressions, and the include blocks in other files. All of it must go in together, or the check stays red. For testing, the existing test suite should pass as before. The fuzz targets must still compile. A formatter dry run over the tree should report nothing.